The frequency task test, along with its sibling tests, hardcodes '/' when it checks that the work directory created beside the executable ends in a path separator. On a platform whose native separator is different, the check fails even when the behaviour is correct. The tests should accept the platform's native separator.

Right now, EmptyTempDirMakesAWorkDirectoryBesideTheExecutable asserts that task.tempDir().back() equals '/'. The prefix check uses dir_.Sub("bin/vocstemp/FRE_"). I assume that helper already yields a native path, so only the literal slash is tied to POSIX. The test itself is fine; it just assumes one path style. I will include platform/path_style.h and compare against kPathSeparator so the test stays meaningful everywhere. I do not want to weaken the check to accept either separator, because the point is that the code builds native paths.

The same hardcoded slash turns up in the work-directory test and in the FileLogEnv filename logging helper, so those need the same fix. Other tests bake in name details that may vary by platform, such as "tog_" and "rec_" prefixes and an output name of "table/". They should probably loosen those prefixes and pass the output name through NativePath. The resultPath check built on tempDir() can stay as it is.